When the caller fixes the separator through the importer's dialect request, the scan quietly swaps in the importer's own separator instead, and the import ignores the request entirely. Both should honour the separator the request carries, so that the scanned layout and the imported data agree.

Today ScanInfoInternal narrows m_separator, copies m_request, and replaces a non-zero request.separator with that narrowed value. A zero separator still means "detect". ImportInternal always hands the narrowed m_separator to CSVConverter. So if request.separator is set directly, without going through m_separator, the scan and the import both read with the wrong character. I will pass m_request to CSVScanner unchanged. In ImportInternal, a non-zero m_request.separator will take precedence over the narrowed value.

I still call NarrowSeparator first in both paths. A separator that cannot be narrowed then fails with m_message as before, even when the request's separator is what gets used. When request.separator is zero, the import still uses m_separator. Whether a separator found by detection reaches the converter some other way needs a look. For a test, I will set the request's separator to ';' while m_separator stays ','. Then I check that the scan's column count and the imported values both split on ';'.